Several simulator test files each define their own copies of the reply timeout, the silence window and the system information request and reply texts. The copies can drift apart. The tests should share one definition of these values, so that a change to the simulator's information reply is made in one place.

This test file defines reply_bound at 2000ms, silence_window at 300ms and information_request locally. At least two other simulator test files repeat the same definitions. Both of those files also keep their own information_reply. In the serial device test, information_reply carries a trailing "\r\n", while the other copy does not. Keeping these in step by hand is fragile. The fix is a shared header, sim_texts.hpp, under tests/tools/sim. Every test file includes it and drops its local copies. Each file keeps the request texts that only it uses, such as upload_request and hid_update.

The line-end difference needs care. I will have the shared information_reply be the bare JSON. The serial test then builds information_line by appending "\r\n" and uses it wherever it compares raw wire bytes or takes substr(0, 20). This file only needs the request and the two timeouts. The shared values must equal the old local ones exactly, so the existing tests keep passing unchanged. That is the check.